Saving a file whose name is near the file system's length limit fails. For example, a screenshot saved under a 255-byte name fails even though the file system accepts that name. The failure happens because the save first writes to a temporary file beside the target, and that temporary name is built from the target's name plus extra text, so it goes over the limit. Every name the file system accepts should be writable. This applies both when the file is new and when it replaces an existing file, and no temporary file should be left behind.

Today `replace_file` resolves the path and refuses a directory. It then names its temporary file "." + the target's filename + "." + the pid + "-" + a counter + ".tmp", and opens it with O_CREAT | O_EXCL. That name is always longer than the target's own name. When the target's name is close to 255 bytes, the open fails, probably with ENAMETOOLONG, and the whole save reports an error. The temporary name only has to be unique within the folder. It does not need to resemble the target.

So I'll build the name from fixed-width parts in a small helper, `create_temporary`. The name is a fixed prefix, the pid and a 32-bit atomic counter, each as eight hex digits, then ".tmp". That comes to 30 bytes whatever the target is called. Because the name no longer carries the target's name, a leftover from an earlier process that had the same pid is more likely to collide. So on EEXIST the helper moves on to the next counter value. After a bounded number of tries it gives up with errno set to EEXIST. Any other error returns at once with errno intact, so `failure(requested, errno)` still reports the real cause. The temp path is set through an out-parameter so that `TempFile` can still clean it up.

The header comment for `replace_file` should say that the temporary file gets a fixed-length name of its own. For the test I'll use a name of exactly 255 bytes, which is easy to build from a letter, 125 two-byte Cyrillic letters and ".png". The test should save it new, save it again to replace it, and call `replace_file` directly. Then it should check the contents and that the folder holds only that one name, so no temporary file is left.